Text inside RTF text boxes (shapes carrying text) should come out in the extracted plain text exactly once. A shape stores its text both in the shape's own text group and again in a fallback drawing-object result. Without care, the text is lost or duplicated. This needs a regression test.

The RtfTextInEveryCodePage test is a table of named cases. Each case gives RTF input and the plain text the distiller should produce. The cases already cover fields, citations and tables, but none covers a text box. An RTF shape group (\shp) keeps its text in \shptxt under \*\shpinst. It keeps the same words again in \shprslt as a legacy \do drawing object with \dptxbx. The extractor has to read one copy and skip the other. If it reads both, "Boxed words" comes out twice. If it skips the whole shape as a destination, the words disappear. Which copy the parser actually keeps still needs checking in the RTF handling code, and that code may need a fix.

I'll add a "text box" case with text before and after the shape. The expected output is "Before Boxed words\n after\n". That pins down three things: the boxed text appears once, the \par inside the box becomes a newline, and the surrounding text keeps its place and spacing. The \shpleft and \sp property noise must not leak into the output, so including them in the input tests that too.